When a term is looked up for words within two slips, the search for groups holding the term plus one more letter still probes the group-hash bitmap once for every kept letter, on every query. Most of those probes cannot hit. I want fewer bitmap reads per lookup, with exactly the same candidates found, and the comments' figures for bits read brought in line with the new cost.

Today TwoSlipCandidates seeks the term's hash at distance 0, then the hash less each letter the term holds, then the hash plus the weight of each of the kKept letters, all at distance 1, and after that the two-slip multisets. The two-added and taken-then-added cases are already gated on the bitmap of groups' hashes less one letter (shorter_). The argument is that M = T + x + y is a group's only if M − y = T + x is a group's less one letter. The single-letter additions get no such gate, yet the same reasoning covers them: if M = T + x is a group's, then M − x = T is a group's less one letter. So one read of Holds(shorter_, hash) decides whether any of the kKept additions can hit. When it says no, which is nearly always for a random term, all of those reads can be skipped. I gate the whole loop on that one test, since that is the form the code already uses for the two-slip cases.

This only stays correct if shorter_ holds every group's hash less each of its letters. That is probably so, since the two-slip gating relies on it, but I should confirm how it is built. False positives in shorter_ only cost reads and never drop candidates. The comment here needs rewriting to cover the one-added case, and its cost figure becomes about 70 bits read in all for a random nine-letter term. The header's "90 bits" figure should also become 70. A test should check that the candidates match the ungated search over many terms, including a term that is exactly some group's multiset less one letter, where the gate must pass.